The attachment file chooser in the side panel has no sensible starting folder, so every time someone adds a file to a request they have to navigate from scratch. It should open in the user's documents folder the first time, and after a file has been picked it should reopen in that file's folder for the rest of the run. If the remembered folder no longer exists, it should fall back to documents, or to the home folder when there is no documents folder. This saves repeated clicking when attaching several files from the same place.

Right now MakeAttachmentFileDialog builds a QFileDialog with only an owner and the Russian caption, so no start directory is passed and the dialog opens wherever Qt decides. ChooseAttachmentFile runs the dialog, takes the first selected file and deletes the dialog, so nothing about the choice survives. The editor that owns the chooser is made anew for every request, so any remembered folder cannot live on a widget. I'll keep it in a function-local static QString instead. It is per process, which matches "last folder in this run", and I don't need settings persistence for that.

I'll add RememberAttachmentFolder, which stores QFileInfo(file).absolutePath(), and AttachmentStartFolder. The second one returns the remembered folder only if it is non-empty and still a directory. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) if that is a directory, and QDir::homePath() as the last resort. The directory check matters because writableLocation can return a path that doesn't exist. The start folder goes in as the dialog's third constructor argument, and ChooseAttachmentFile calls RememberAttachmentFolder only when the dialog was accepted with a non-empty selection, so a cancel leaves the memory as it was. Both functions go in the header so the test can reach them.

The test should isolate its environment. I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir and write a user-dirs.dirs whose XDG_DOCUMENTS_DIR names a Cyrillic folder, which also checks that non-ASCII paths come through. Then I check that the first dialog opens there, that after remembering a file in a "pictures" folder the next dialog opens in pictures, and that removing pictures makes AttachmentStartFolder fall back to documents. I'll compare canonical paths and restore the environment at the end. One caveat: the static memory leaks into other tests in the same process, so test order may matter.